The HTTP client refuses every https URL with "IOHandler value is not valid", so downloads from real servers, which mostly use https, cannot work at all. It also always connects straight to the target host, so machines that must go through a proxy cannot download, and it has no limit on how long a connect or a stalled transfer may hang. I want https to work when the caller supplies a TLS-capable handler, plain http and https to go through configured proxies, and caller-set connect and read time limits, with a downloader that uses all three.

Today `ConnectToEndpoint` validates the port and drops an open connection whose host or port differs from the URI. It then throws `EIOHandlerPropInvalid` for any "https" protocol, whatever the caller set. After that it opens the socket directly to `uri_.Host`. `SendHead` always writes the origin-form target, `"GET " + requestTarget_`. Because the handler records only host and port, it is the wrong key for deciding reuse once a proxy or TLS sits on the path.

My plan is to compute a single endpoint string that says where the connection really leads and store it in `endpoint_`. For https it is "tls host:port" plus " via proxy:port" when there is a proxy. For direct http it is just the authority. For http through a proxy it is only the proxy part, since a forwarding proxy can carry requests for any host over one connection. An open connection is kept only when this string matches. That lets me drop `Host()`/`Port()` from the handler instead of bolting proxy and TLS state onto it. IPv6 hosts need brackets in the authority, because the authority feeds the CONNECT target and the absolute URL.

For https I require a handler in `IOHandler` and keep throwing `EIOHandlerPropInvalid` when there is none, so the error still comes before any network activity. With a proxy I open a tunnel to the authority first, then start TLS with `uri_.Host` as the name to check. A failed tunnel or handshake must leave the client disconnected, so I catch, call `Disconnect()` and rethrow. Plain http through a proxy is different: the proxy gets the absolute URL. So I keep a `requestTargetPrefix_` of "http://host", with ":port" only when the port is not 80. I also keep a `proxyAuthorization_` value that `SendHead` adds as a header. Both stay empty for direct and tunnelled requests, because through a tunnel the server sees the request exactly as it would directly.

Elsewhere, the handler's `Open` takes the connect and read timeouts and gains a TLS start step. The client header gains the new settings and the fields above. The downloader installs a TLS handler, 30 s and 60 s limits, and proxies from the environment, and it treats the two timeout exceptions as retryable.

On tests: the download case that expected the https refusal now has to point at a closed port and expect a refused connection, which shows https gets past the handler check. I also want tests for a forwarded request carrying the absolute target and the proxy header, a tunnel failure leaving the client closed, and a reused connection to a different host through the same plain proxy.